Several source files in the server change-set classes and their tests have lines that run past the project's column limit or are wrapped inconsistently. The code should be reformatted to the project's standard style so the files read consistently and automated format checks pass. Behaviour must not change.

CZorbServerFormatDefinitionChanges has its copy constructor, with its CZorbServerConfigChanges base initializer, on one long line. Clone is also a one-line body. These read differently from the rest of the code and probably exceed the configured column width. The sibling classes CZorbServerFormatChanges and CZorbServerBehaviorChanges have the same copy-constructor layout. The change-set test file packs switch cases onto single lines and wraps its table entries at different points. So the cause is formatting drift, not a logic fault.

I would run the project's formatter rather than hand-edit, so the wrapping matches the tool. The initializer list goes on its own indented line. Clone's body goes on its own line. Each switch case returns on its own line, and the table rows reflow to fill the width. GetTag and the defaulted members already fit, so I leave them. Nothing semantic moves, so no new test is needed. The existing ChangeSets tests should still pass unchanged, which shows the reformat kept tags, folders and models intact.